The terminal tests always start the game on a 25×80 terminal. So nothing covers the screen the game shows when the terminal is too small, where it asks for more room and offers Escape to leave. In particular, nothing checks that Ctrl-C on that screen ends the game as an interrupt, the same as elsewhere outside a key read, and leaves the terminal modes as they were.

I want a test that pins this down. I also want to trim the suite where two tests start the game only to check things that one run could check.

Every test goes through startGame, which calls openTerminal. openTerminal builds a fixed 25×80 winsize and hands it to openpty, so no test can choose the screen size its game starts on. The only other knobs in Launch are command and separateInput. That means the game's request for room never appears in a test. That screen says "Press Escape to leave the game", and 24×80 probably falls below what the game needs, since the default 25×80 never shows it. Whatever happens on a Ctrl-C there is unpinned. The wanted behaviour is that it ends the game like an interrupt outside a key read. Whether the game's own handling already does this still needs a look.

The small step is to let a launch carry its size. I'll give Launch a winsize member that defaults to 25×80 and let openTerminal take the size as a parameter with the same default. startGame passes launch.size for the game's own terminal. The separate input terminal keeps the default, because its size means nothing to the game's layout. Because the Launch default member initializer calls screenSize, that helper has to move above Launch. A mutable global or a second startGame variant would also work, but a field fits the designated-initializer style that Launch already invites, and every existing test keeps 25×80 without edits.

The new test starts on 24×80 and waits for the room request. It types Ctrl-C, then expects waitForEnd to report an end by SIGINT through endedBySignal. It also expects the slave's modes to match modesBefore, which covers the case where the game has put the terminal in its own modes while waiting and must undo that before the signal takes it. If the room request never shows, the later checks mean nothing, so the text wait is an ASSERT.

While I'm here, two pairs of tests each pay for a full game start. The Ctrl-\ test sleeps into the opening sound, types the key, and waits for the letter prompt. The stop-during-sound test does the same sleep and also ends at the letter prompt. I can type Ctrl-\ just before stopAndContinue in the stop test and drop the separate one. Reaching the letter prompt after the continue already shows the game went on past the key. The explicit WNOHANG waitpid check goes away, and I accept that the prompt stands in for it. The comment above the test should say that Ctrl-\ is only a key there.

The two name tests share expectNameTyped and differ only in input. One pastes CSI and DCS C1 controls, and the other types two emoji and a Backspace. One run can carry both: "Ab", CSI, "2J", DCS, two grinning-face emoji, DEL, "x", Return. The stored name is then "Ab2J" plus one emoji and "x". The greeting check and the search for C1 bytes in the output stay as they are. I'll fold the helper into the test body. The earlier space and "Cd"/"q" in the first name added nothing the combined input lacks. Putting the Backspace after the C1 controls also checks that the erased bytes are the emoji's and not leftovers of a dropped control.

What the tests should pin down in the end is this. On a too-small terminal, Ctrl-C at the room request ends the game by SIGINT with the modes put back. A stop during a sound, after a Ctrl-\, still restores the terminal and redraws to the letter prompt. A name mixing C1 controls and an erased emoji shows and stores exactly the bytes expected.